The multinomial tests manage their random streams by hand. Any early return from a failed assertion leaks the stream, and that corrupts the live-allocation counts that other checks depend on. The probability-sum checks also miss the documented tolerance. Sums of 1.0005 and 0.9995 are accepted and 1.002 and 0.998 are refused, but nothing tests the ends of [0.999, 1.001] or the doubles just outside them. There is also no test that a stream error partway through the Poisson start returns the stream's own status and leaves nothing allocated. I want all three covered.

Today this file has its own small helper that creates an MT19937 stream and returns a raw StreamState pointer. Each test calls __tarrDeleteStream by hand at the end. The parameterised CountsAddUpAndEachCategoryIsBinomial test uses ASSERT_EQ before that delete, so a failure there returns early and leaves the stream alive. The shared test header is gaining a move-only Stream type that deletes its stream on destruction and converts to StreamState*, along with an mt_stream that returns one. Other test files are switching to it, so I drop the local helper, pull in the header, and write Stream s = mt_stream(...) everywhere. The manual deletes go away because the destructor does that job.

The boundary rows are the real gap. The documented acceptance range for the probability sum is [0.999, 1.001]. The current rows sit half a thousandth inside or one thousandth outside it. They would still pass if the bound were loosened or tightened by a fair amount, or if a comparison flipped between strict and inclusive. I want each end pinned exactly. A single probability of 1.001 must be accepted and std::nextafter(1.001, 2.0) refused. At the low end, a pair meant to sum to 0.999 must be accepted and a single std::nextafter(0.999, 0.0) refused. Using one-element vectors for the outside cases avoids any rounding from adding two doubles, so the test really sees the neighbouring double. I keep the rest of the table as it is: negative, NaN and zero probabilities, and the write-nothing checks.

The allocation test gets a broader job. Its old comment notes that deleting the stream also frees the Poisson start's set-up chunk, and that is why live allocations only return to the starting count after the delete. With the owning type I reset the stream by assigning an empty Stream. The move-assignment swaps handles, and the old handle is deleted when the temporary dies. That keeps the ordering that matters: the stream and its chunk are gone before the final comparison against at_start.

The new case is a stream error inside the Poisson start. I call the multinomial with 50 trials on scripted_stream(5, 1). That call creates a scripted stream fed by an MT19937 source seeded 5 and set to fail at its first draw. I expect zorp::test::kInjected back. The scripted stream and its source are temporaries that are destroyed at the end of that full expression. So the existing final check that live allocations equal at_start now also covers this error path. If the failure left a work array or a set-up chunk allocated outside the stream, the count would differ. I rename the test to FailuresGiveTheirStatusAndLeakNothing and write a comment above it. The comment says the work array's allocation failing gives -4, while a stream error in the Poisson start, which allocates nothing of its own, gives the stream's status.

I should check a few edge cases. The fail_at value of 1 has to mean the first draw under the script's counting. If the Poisson start makes its first draw only after some earlier draw, the call could still fail, but at a different place. What I am pinning is the status and the absence of leaks, not the exact draw. std::nextafter needs <cmath>. The file already uses NAN, so it is probably included, but I should confirm.

The helper header has to grow Stream, Scripted and the new scripted_stream signature at the same time. Other test files that called the old raw mt_stream or scripted_stream need converting as well, since the return types change. The tests should then pin the exact tolerance ends, the error status from a failing stream in the Poisson path, and a zero net change in live allocations across both failure modes.